When several service instances share one Postgres requests' store, three things fall short. Every new request is committed on its own, so a burst of creates pays for one commit each. A decision is committed without its audit entry, so the two can end up apart. And the instances have no shared secret, so one cannot check a passkey challenge that another issued. I want a burst of creates stored together, an approval or denial and its audit entry recorded as one, and every instance reading the same key from the store. The SQLite store needs the same behaviour.

Today PgStore::InsertRequest holds the mutex, checks NeedRequests, and runs the whole INSERT into requests inline on c_. When the insert fails it reads c_->sqlstate(), maps pg::kUniqueViolation to "a request with this id exists already", and wraps anything else as "store request". DecideRequest already runs inside c_->Transaction. It does the conditional update, sets won from affected == 1, and sends a notify on kRequestsChannel only when won is true. Nothing writes the audit row there, so the caller has to write it after the commit, and that is where a decision and its record can drift apart.

For batching I am moving the INSERT into a free function, InsertRequestRow, that takes a pg::Connection&. I do this instead of calling InsertRequest in a loop, because InsertRequest locks the mutex and uses c_, not the transaction's connection. The single-row path keeps its behaviour. It still checks c_->sqlstate() right after the failed insert on the same connection, so the duplicate-id message stays the same. The new InsertRequests takes a vector of RequestInsert and runs every row inside one c_->Transaction, so the batch costs one commit. If one row fails, the whole transaction rolls back and the caller gets a single "store requests" error. In that case a duplicate id does not get the friendly message. The batcher on the caller's side probably needs to know that the batch fails as a whole, and I still need to check how it reacts.

DecideRequest gains a const AuditEvent* record. The audit row goes in through AuditInsert(c, ToAuditRow(*record)) inside the same transaction, and only after won is known to be true. The call that lost the race writes nothing, and if the audit insert fails the decision rolls back with it. The notify moves after the audit insert, so listeners only hear about a decision that has its record. A null record keeps the old behaviour, which suits callers with no audit sink.

The challenge key is the new piece. SharedKey(name) makes 32 fresh bytes with randombytes_buf, which is why the file now includes sodium.h. It tries INSERT into meta with ON CONFLICT (key) DO NOTHING and then reads the stored value back. Reading back, rather than returning the fresh bytes, means that when two instances start at the same time both end up with whichever key was stored first. A later call on any instance returns that same value. If the stored value is missing or does not unhex to 32 bytes, the call fails with "the stored key … is damaged" rather than handing out a short key. I am storing it in the meta table, next to what looks like the passkeys_on setting.

The SQLite store mirrors all of this. It gets its own InsertRequestRow on a sqlite3*, an InsertRequests under a Tx that is checked with CheckInPlace before commit, and the widened DecideRequest. The Store interface and every caller of DecideRequest must change to pass the record, or nullptr. The approvals side has to collect creates into batches, ask for the challenge key once at startup, and pass its audit event into the decision.

Tests should pin down a few things. A batch commits all of its rows. A batch with one duplicate id stores none of them. A decision with a record writes exactly one audit row for the winner and none for the loser. SharedKey returns the same 32 bytes on repeated calls and from two separate store handles on the same database. A value corrupted by hand in meta is reported as damaged. The restart test, with terminals waiting across a SIGTERM, covers delivery end to end.